Several CLI tests each spell out the full argument list for an import run, including the destination, source kind, protocol, source and associations folder. The copies drift easily and hide what each test varies. The tests should build this list in one shared place.

Today the test in this file builds the import invocation by hand: "import", "--dest" with the destination, "--source-kind dbase", "--source" with the dBASE folder, and "--associations" with the rules folder. The ImportCli, SuggestCli and two scenario fixtures repeat the same list, and the Firebird cases also add "--protocol firebird-2.0". Any change to the CLI's flags means editing every copy. I plan to add a helper in the shared test support, next to criarDestinoVarejo. It takes the destination, the origin, the rules folder and a source kind. The kind defaults to Firebird, since most callers import from a Firebird file.

I'm using an enum instead of a bool so the dBASE call sites read clearly. The dBASE branch must not emit --protocol, and the Firebird branch must keep emitting "sql" followed by "--protocol firebird-2.0". The order of the flags stays as it is now. Here I pass TipoOrigem::DBase, and the expected change lines should stay exactly the same.